A failed SQL statement in the print preparation (PrepareNitrogen, PreparePhosphate) is shown to the user but then lost. The answer counts only failed rule commands, so a print can go ahead on stale or half-cleared figures and nobody is told. Failed statements should count as failures too.

Today PrepareNitrogen and PreparePhosphate answer only the number of failed rule commands. The clearing steps run plain statements through ExecSQL: for nitrogen, dropping the requirement of crops without fertilization, without a yield or without a calculation date; for phosphate, dropping the results of fields without fertilization. ExecSQL shows a failure with ShowInfo and does not pass it on. If one of those clears fails, the count still says nothing went wrong, and the printout lists figures that should have been removed.

ExecSQL is becoming [[nodiscard]] and already returns whether the statement ran, so a caller whose work depends on it must fold a false into its own result. Here I add each false return to the same counter as the failed rule commands and update the header comments to say so. I keep the int return instead of adding a separate flag, because the export Prepare and the calculate results are also being given one combined count. A test should make a clearing statement fail and check that the count rises even when every rule command succeeds.